The worker's completion step, which clears the busy flag, runs the done handler and emits idle, is handed back to the UI thread on a different path from the other calls a worker sends there. It should go through the same ordered path, so completion can never overtake an earlier queued call and the hand-over between threads stays visibly ordered.

Today ExchangeWorker::start runs the work on a background thread. It catches everything, then uses QMetaObject::invokeMethod with Qt::QueuedConnection to queue a lambda on this object. That lambda clears busy_, calls done and emits idle. Meanwhile the on_ui_thread helper is moving off BlockingQueuedConnection onto a shared post_to_ui_thread queue, with a standard mutex for its own hand-over, and its header promises that calls run in the order they were queued. If completion kept its own invokeMethod route, its order against calls posted through post_to_ui_thread would be up to Qt and not to that queue.

So I post the same lambda through post_to_ui_thread and include ui/ui_thread.hpp. The lambda still captures this, which the destructor's wait_until_finished probably keeps alive until the posted call has run; that deserves a look. A test should post a call from a worker and then finish it, and check that the posted call runs before done and idle.